Saving the unfinished-request recovery file fails whenever a subject's values contain both separators in a way no split can undo. So the request in progress goes unprotected precisely when the user has typed such values. The recovery file should still be written, and should read back into the same rows. Ordinary subject files should keep refusing what they refuse today.

Today appendDelimitedLines runs delimitedLine on every row and returns a Failure at the first one it cannot write. recoveryBytes calls it the same way delimitedSubjectBytes does, so a single such subject makes the whole recovery write fail. Values never hold control characters, because typing and the import both refuse them. That makes a tab a separator no value can contain. I'd rather not change the shared delimited format, since exported files must stay readable by "Importa da file". Instead I'll give appendDelimitedLines a parameter that defaults to failing, and the recovery writer will opt into joining the kDelimitedColumns values with tabs.

On the reading side, the recovery import has to accept tabs only for ImportKind::Recovery. It should blank them before the unreadable-character check and split those lines by tab, so that subject files still reject them. The tabbed splitter must give exactly kMostDelimitedFields fields or none. A test should round-trip a subject carrying both separators through recoveryBytes and readRecovery and get the same row back.